When "legend inside the plot" is unticked, the key should stand right of the frame, clear of the second y axis's tic labels and label and of every other text, and still inside the picture. This should hold for ECD and UV pages with one to five curves whose names are 20 characters long. Today the margin estimate for power-form tic labels such as "4.4x10^4" counts the raised exponent at full width, so the right side is laid out as if those labels were wider than gnuplot prints them. The key and labels then stand in the wrong place.

ticLabelLength estimates how many characters a tic label takes when gnuplot prints it. For the power form it counts the mantissa, three for "x10", and every character of the exponent. That is true both where the exponent comes from log10 and where it comes from a "%g" text's "e" part. But gnuplot sets the exponent raised, in a smaller font, so counting it in full overstates the label's width. The estimate probably feeds the margin arithmetic for the second axis, through the "extra right" count that rightLabelPlace and the key placement use. An inflated width pushes the key, axis label and correction labels further right than the real text, and with long names they can leave the picture.

I'll add a small helper, raisedLength, that counts half the exponent's characters rounded up, and use it on both power-form paths. Doing it in one helper keeps the two paths from drifting apart. A single-digit exponent still counts one, and "-4" counts one. Fixed-format and plain "%g" labels without an exponent keep their lengths. The comment above the margin computation should be rechecked so its character counts still match. A test should render EPS pages with 20-character curve names, with and without the second axis. It should check that the key entries stand right of all second-axis texts, inside the declared box, and that no texts overlap.